The 4-sample motion blur can only run over a whole picture. It takes a complete input image and writes a complete output image, and it rebuilds its per-width column tables on every call. That rules out producing the blur band by band from a sliding window of input rows, which matters for large pictures and for pipelines that stream rows. The wanted result is that any range of output rows can be blurred from just the input rows within the blur's reach. Those rows must come out identical to the whole-picture result, and the column tables should be computed once per picture and shared across bands.

Today blurWithLadder takes an Image in and an Image out. It builds rowPointers for every row of the input and decides whether the linear row method applies, which it does when start is zero and every rung's x0 row is sorted. It then builds the column tables x0, wx, wx4, the quantised wx4q and the per-rung runStarts, and loops over all h rows in parallel, writing into out.row(row). None of those tables depends on the rows, only on the width, start and blur. Rebuilding them per call is wasteful once the blur is called once per band, and the whole-Image signature makes banding impossible anyway.

I am splitting the work in two. A LadderTables constructor takes (w, start, blur) and holds linear, x0, wx, wx4, wx4q and runStarts as members. Its body is the existing table code, with the local vectors replaced by resize calls on the members. The linear flag starts as start == 0.0f and is narrowed by the is_sorted check exactly as before, so the decision stays the same. A caller such as MotionBlurBands makes the tables once per picture and keeps them, probably behind a unique_ptr so the header only needs a forward declaration.

The new blurWithLadder takes the tables, a window of input rows (windowFirst, windowRows, packed at a stride of 4·w bytes), the full picture dimensions w and h, and an output range [first, first+count) written into a buffer of count rows. I still index rowPointers by the picture's row index, so blurRow and the sampling code keep their clamping against the full h, and edge rows behave the same as in the whole picture. Rows outside the window stay nullptr. That is acceptable only because the caller promises the window covers the blur's reach, which the bands class works out from |blur|, the sample count and the bilinear extra row. BlurRows gains firstRow next to pixels, because some path (probably the fixed-point or linear one) addresses rows directly from the pixels base. That code needs to subtract windowFirst, so I need to check every use of pixels in blurRow and the kernels.

I considered keeping the Image signature and passing a sub-image, but row indices would then be relative to the band. The velocity field and the edge clamping both depend on the absolute y and on the full height, so results would differ at band boundaries. Keeping absolute row numbers and only changing where the memory comes from keeps each band's output identical to the whole picture's.

There are edge cases to watch. count may be zero, in which case the loop simply does nothing. The output pointer arithmetic uses row - first, while eachRow still receives the picture's row index, which is what downstream consumers such as a banded Canvas with firstRow expect. The per-thread scratch buffers are unchanged. Any existing caller of the old signature has to move to the tables-plus-window form, probably through MotionBlurBands::run, and the x86 kernel paths that read BlurRows::pixels must honour firstRow.

A test should blur a picture whole and then in several bands of varying heights, including bands touching the top and bottom edges and a band of one row. It should compare byte for byte, for both the linear case (falloff 0) and a nonzero falloff. It should also include a blur long enough that the reach equals the picture height, and check that eachRow sees the absolute row indices.